The GUI tests wait for asynchronous outcomes with timeouts that are hard-coded and differ from test to test, some as short as the Qt default. On a slow or busy machine they fail when nothing is actually wrong. Every such wait should use one shared, generous limit.

In this file, the test that replays a log on a receiver waits up to 20000 ms for the track to reach at least two points before it checks the library colour, 0xF020A0. Across the suite these limits are scattered: 10000, 30000 and 60000 in the other tests, and some calls pass nothing at all, so they fall back to Qt's default. None of these numbers reflects a real requirement. They only set how long a loaded machine gets before a correct test is reported as failing. I want a single patient limit defined in one shared header, so it can be tuned in one place.

A retry loop or a per-test scale factor would spread more logic across the tests. One constant keeps each call readable. Because qWaitFor returns as soon as its condition holds, raising the limit costs nothing when the test passes. It only lengthens genuine failures, and the point-count message still reports what was reached. This file needs the shared header included, and every other waiting test gets the same treatment, including the qWaitForWindowExposed calls. No new assertion is needed. The existing conditions and the colour check stay exactly as they are.